The menu bar on the GTK side can only be used with the mouse. Its titles show no underlined access letters, F10 or Alt with a letter cannot open a menu, and once a menu is open, Left and Right do nothing useful. Each title's popup is separate, so the keyboard cannot walk across the bar the way users expect from a native menu bar. Keyboard users need this for accessibility. Every title should get an access letter of its own: the one marked with "&" if there is one, otherwise a sensible free letter or digit. That letter should be underlined and should open its menu with the first entry selected. Left and Right should move to the neighbouring menus.

Today `measure()` builds each shown title with `fromUtf8(menuText(menu->getTitle(), false).c_str())`. That probably strips the "&" marks, but it keeps no record of which character was marked. So nothing can be underlined and no letter can be looked up. `openMenu(index)` pops the native menu up under the title's box, using the current event as the trigger, and selects nothing. Each title has its own popup rather than living in a real GTK menu bar. When GTK sees Left or Right with nothing further to descend into or climb back to, it has no neighbouring title to move to.

I want to parse the title myself so I know the mark's position in the shown text, not just the text. "&&" becomes a literal "&". A single "&" is dropped and marks the next character, but only if a next character exists and nothing has been marked yet. A trailing "&" therefore marks nothing. Titles without a mark still need a letter. I reserve all marked letters first, so an earlier unmarked title cannot take a letter that a later title explicitly claimed. Then each unmarked title takes its first letter or digit that is still free. I compare in upper case through `g_unichar_toupper` so that Cyrillic and other scripts work too. The state indexes into UTF-16 text, and half of a surrogate pair is not a character to offer, so I skip surrogates. A title like "&&" ends up with no letter at all.

The positions go into `m_state.mnemonics`, so the drawer can underline the character at that index; the drawer's state and painting need to handle that field. The upper-case characters go into a separate `m_mnemonicChars`, giving cheap lookups for `titleForMnemonic` and `mnemonicOf`. A zero character never matches anything.

To open a menu from the keyboard, I first deactivate whichever menu is open and make the title hot. Then I reuse `openMenu` with a flag that, after the popup, calls `gtk_menu_shell_select_first`. Without that, the keyboard user lands in a menu with nothing selected. The call returns whether `m_open` really became that index. Without a realized window `openMenu` bails out, so this returns false, which lets the caller fall back to other key handling. I am keeping the custom-drawn bar rather than switching to a `GtkMenuBar`, because the drawer owns the bar's look.

For Left and Right, I hook "move-current" on each native menu. I mark it with object data so that opening the same menu again does not stack up handlers. For `GTK_MENU_DIR_CHILD`, if the selected entry has a submenu, I leave the key to GTK; otherwise I step one title forward. `GTK_MENU_DIR_PARENT` steps one title back. Other directions are ignored, and so are bars with fewer than two titles. Stepping wraps modulo the count. I stop the signal's emission so GTK does not also close the menu on its own.

The window's key path has to change as well. It must record the modifiers and the character and let a listener claim a key, so that F10 and Alt with a letter reach the bar; that wiring lives elsewhere. Tests should cover several cases:
- a marked title keeps its mark, and a later unmarked "format" gets "O" because "F" is taken;
- a Cyrillic title gets its first letter, and lowercase lookup finds it;
- a digit title gets its digit, and "&&" gets none;
- a lookup of zero returns -1;
- opening by keyboard fails with no window or an out-of-range index;
- a drawer test shows ink below the letters only for the marked title.